An event whose rule asks for a weekday position no month or year can hold, such as the sixth Wednesday of a month (BYDAY=-6WE) or a sixth Friday in March, stalls reading a calendar. libical searches for a matching date for a second or more before it gives up. Such a rule should be refused quickly: the event shows only its first date, and a warning says BYDAY asks for a weekday there are not that many of. Valid rules like fifth Wednesdays or a year's sixth Monday must keep working.

Today the reader hands any parsed RRULE to libical's iterator after the UNTIL handling. When BYDAY names an ordinal past the last of its span, no date can match, and libical keeps searching forward through years before it ends. One hostile or mistaken event can freeze the whole read. The existing limits, like the cap that cuts a MINUTELY rule at 1000 occurrences, work by counting results. They do nothing when the iterator produces nothing.

I'll add a check on the parsed rule before iteration. The span counts as a month when FREQ is MONTHLY, or when it is YEARLY with a BYMONTH, and then any position whose absolute value is above 5 is impossible. Otherwise the span is a year, and the bound is 53. If any BYDAY entry breaks its bound, I warn on the event's line and return early, so only DTSTART is kept. I don't want to put a time or step cap around libical. That would be slower and would still cut valid rules. The rule itself already shows that no date can match.

The edge cases matter most. Fifth Wednesdays exist only in some months, so +5WE must still iterate; from 2027-03-31 the next is 06-30. A yearly +6MO,+7MO with no BYMONTH is in bounds, and the next Monday, 2027-02-15, should follow 2027-02-08. Negative positions need the absolute value. The tests should cover both good cases, plus -6WE monthly and a YEARLY;BYMONTH=3;BYDAY=6FR rule. For the bad ones, each should give exactly one warning containing "BYDAY asks for a weekday" and show only "0106 A|".